Several effect test files (phaser, BPM delay, auto pan, tremolo) each carry their own near-copy of the same frame-level checks: output does not depend on block size, a mono instance given one shared buffer behaves correctly, and extreme settings stay finite. The copies already drift apart, and a new effect gets none of them unless someone remembers. These checks should hold the same way for every effect without being re-pasted per file. We also want proof that the command-line `render` path produces, sample for sample, what the plug-in core produces for the same chain.

Today the phaser tests run `BlockSizeDoesNotChangeTheOutput` over block sizes 1, 7 and 8192 against a single full-length block, for both bass and non-bass variants. `MonoInstanceSharesOneBuffer` points both channel pointers at one vector and compares the result with a stereo run. `ExtremeSettingsStayFinite` pushes every parameter from index 2 to 8 to its end stop at 22050 and 192000 Hz, then sets values no control can reach, and asserts finiteness and a peak under 50. The BPM delay, auto pan and tremolo files repeat the same shape with small differences. Auto pan's mono case expects the right side's output. The delay's extreme case feeds NaN, infinity, negative and huge tempos and checks `AllocationFailed`.

These are properties of the frame every effect shares, not of any one algorithm. So I want them written once and driven over all effects, not kept per file. A shared helper called from each file would still need someone to add the call for every new effect, so I'd rather have one suite that walks the effect set. That suite still needs a look to confirm it exists and covers what I'm taking out here. It has to keep the per-effect details. The mono expectation is the right channel of a stereo run, not a mix. The delay needs the NaN and infinity tempo inputs and the allocation check, and the phaser needs its peak bound. If the generic form can't express one of these, I'll keep that case local rather than lose it.

I'm keeping the per-effect behavioural tests, such as `SilenceLeavesNoSubnormalTail` and `FadingRepeatsLeaveNoSubnormals`. They check algorithm output, not frame plumbing.

For the render path, I'm adding a test that builds the tremolo and auto pan chain by hand on offline processes. It uses tempo 100 and slice frames of 1000, and runs the whole signal in one go. It then runs the binary with the matching `-e` arguments and `--block 1000` and requires identical output. The signal is 100000 frames so the render crosses streaming chunk boundaries. Both mono and stereo inputs matter, because mono takes the shared-buffer path.